The date-text memo does poorly when distinct days land in the same entry of its table, for example days exactly 4096 apart. They evict each other, so every lookup is probably formatted again. Such workloads should get the same memo behaviour as other repeating days, with correct text.

The parameterised suite already covers times that never repeat, times that repeat, and days spread wider than the span the memo keeps. For that last case the final flag is true, meaning those days are expected to be formatted each time. No case has several days that share one entry. Days 4096 apart probably index the same slot, given a power-of-two table keyed by day. A small set of such days, reused over and over, then thrashes that slot and always misses, even though the working set is tiny. That is the weakness to fix in the memo itself. The fix should make colliding days coexist or be told apart, not merely widen the span, because any fixed-size direct mapping has some stride that collides.

The test is one more MemoShape: dates rather than times, 50 distinct days spaced 4096 apart, 5000 lookups, and the final flag false. That pins down that these days are not formatted every time, like the other repeating cases. The text must also stay correct when entries take turns. I still need to confirm how the existing fixture reads each field and that the memo change makes this case pass.